The parameter tests have grown into many small cases that each build their own IParam just to check one or two things. A boolean parameter is set up twice, once for its texts and group and once for case-sensitive text mapping, and integer and boolean reading get a whole test to themselves. I want the same behaviour covered by fewer, fuller tests. That keeps the suite shorter and easier to read without losing any check: off/on texts, group, truncation toward zero and the boolean threshold.

Today SwitchesReadOffAndOn builds a boolean parameter named "Sw" with default true, label "lbl" and group "grp". It checks the value 1.0, two display texts "off" and "on", and the host group. Separately, DisplayTextsKeepFirstEntryAndMapCaseSensitively builds another bool "b" only to show that "On" does not map and leaves the output at 42. I can make that second bool the fully specified one and run the first test's checks on it before the mapping check. Everything stays covered and one test goes away.

IntAndBool sets up a double parameter over -30 to 30 with step 0.1, sets -2.7 and expects Int() to be -2. The point is truncation toward zero rather than flooring. It then checks Bool() on either side of 0.5. I would rather tack these checks onto SetClampsAndBadInputLeavesValueSane, which already owns a parameter, than keep a separate one. That parameter clamps to -1.0 and 1.0, so -2.7 would just be clamped and the test would stop saying anything about rounding.

I will use -0.7 instead. Truncation gives 0 while flooring would give -1, so the case still tells the two apart, and Bool() must be false there. Setting 0.5 must then read true, which pins the threshold as inclusive. Each check has to run after the clamping checks so those earlier expectations are unaffected. The rest of that test should still get a look so these later Set calls do not disturb assertions that follow.